The colour picker's click handling turns a strip row or a matrix point into a colour, but that arithmetic lives only inside the form's mouse handlers. The tests that check what a click picks keep their own hand-written copies of the formulas, and they repeat constants such as the full circle, the start hue and the quality and option indices. If the form's rules change, the tests can drift from them without anyone noticing. The pick arithmetic should be one piece of shared, window-free code that the form and every test use, and it should be tested directly against known colours.

Today frmColor::verticalStep works out fromTop as one minus row over kLastPosition and switches on iDim to set dHue, dSat, dVal or a single RGB channel, calling convRGB2HSV for the RGB modes. frmColor::imgMatrixClick clamps the pointer position with a local clampPosition, divides it, and switches the same way over two axes. The UI test copies part of this by hand. pickedOnHueMatrix builds a ColorState with dHue at 360 and divides the point by a single-precision kLastPixelF. pickedOnHueStrip rebuilds the hue formula for a row. The test file also declares its own kMedium, kLow, kHueOption, kStartHue and kFullCircle. The hand copy does not clamp, and it covers only hue mode.

I plan to move both switches, along with clampPosition and channelFrom, into the picker math code next to stripPosition and matrixMarkerPosition. They become applyStripRow and applyMatrixPoint, each taking a dimension and a ColorState. The form then calls them with iDim and *this. I prefer this to keeping a carefully matched copy in the tests, because any copy can drift from the form. The division has to keep its meaning: the position stays a float and is divided by a float constant, kLastPositionSingle, and the quotient is then used in double arithmetic. I will write a comment saying that in the RGB modes a point picks exactly what the field draws there, while in the HSV modes the single-precision quotient can move the last bit. Clamping now covers NaN and out-of-range points for every caller, the tests included.

In the UI test I will add a startColor helper that returns red at the top of the hue strip (hue kFullCircle, saturation and value 1). The two pick helpers then start from it and call the shared functions. The local constants go. I will use kMediumQuality, kLowQuality and kHue from the shared headers, and I need to confirm that their values match the indices the test clicked before, which were 1, 2 and 0. I also drop kHexField; I should check that nothing else in the file still needs it. In the matrix unit test, the local expectedSample gives way to the shared matrixSampleColor.

The new unit tests should start from the start-up red and pin worked points. In hue mode, top left is white, top right is pure red, and both bottom corners are black. In saturation mode, a third and two thirds across show green and blue. In brightness mode, top left is red. Each point should both show that colour and pick it.